The tool can write pictures, heightmaps and masks of a generated map, but it cannot produce a 3D mesh of the terrain, for example an STL to 3D-print. Users want to export meshes from generate and render, and from Python. They also want to tune three things on the command line: how far a simplified mesh's surface may stray from the cell heights (by default every cell is kept), how thick a printed solid's base is below its lowest point, and how long its longer side is in millimetres. These are per-run choices and should not be stored in recipes.

The settings table here already describes every stage or run option by a row that carries its option name, type, bounds, fallback, description and help. The only row of kind RunOption today is Tiles, and the command-line parser treats any RunOption row as a pair of tile numbers. Mesh export needs three new single-number run options, so I am adding rows for --mesh-error (metres, up to 1e6, fallback 0, where 0 keeps every cell), --base-mm (up to 1000, fallback 2) and --print-size-mm (up to 10000, fallback 100). The last two use lowOpen, so zero is refused. Each row's id has to follow the enum order, and the InIdOrder check will probably catch it if it does not. That is why the new ids go after FlowDirections, both in the enum and in the table.

SetStageValue writes each number into new RecipeOptions fields, meshErrorMetres, baseMm and printSizeMm. StageTexts returns nothing for them, the same as for Tiles, because no recipe carries them and nothing should appear in a recipe's text. In the parser, SetStage now checks the Tiles id rather than the RunOption kind. That way the new rows go through the generic path, and the parser copies the three values back into Options. RecipeOptions grows matching fields, and the pipeline settings and the Python mesh calls pass them through.

Tests should pin down a few things: the fallbacks 0, 2 and 100; that a zero or negative base or print size is refused; that --mesh-error 0 is accepted; that the values are above the highs are refused; and that --tiles still reads two numbers. A recipe written after using these options should not contain them. The help text's {default} placeholder is still worth a check, to confirm it renders the fallback.